The main window class has grown into one object that owns every widget of the calibration tab directly: the point and axes "drawn" check boxes, the axes colour button, the first-scale-point box, and the origin and scale mode choices. Every handler reaches straight into those widgets, so the calibration controls cannot be understood, reused or tested apart from the whole window. The calibration tab should become its own self-contained page that shows and edits the point and axis styles by itself. The window should only ask it what it needs, such as whether the first scale point is checked.

Today `TForm1` reads `chkBoxPt1->isChecked()` when it builds `DrawOptions`. It also has two slots, `chkPtDedExecute` and `chkAxDedExecute`. Each one copies the document's `PointStyles`, sets `drawn` for the current point or for the axes from its check box, and pushes a `ChangeStyles` command. After any style change, `showStyles` writes the styles back into `chkBoxAxDed`, into the icon of `bbtnCouleurAxes`, and through `ChgPointNumero`. The window therefore owns both halves of the round trip for widgets that belong to one tab. The same split is already being made for the measures page and the clip-properties widgets, so calibration should follow that pattern.

I will move the calibration widgets into a page object held as `tsEtalon`. The window then asks it `firstScalePoint()` for the draw options, and `originMode()`/`scaleMode()` in the mouse-up handler. The guard `tsEtalon && tsEtalon->firstScalePoint()` keeps the old null-safety, because `drawOptions` may run before the page exists. The two "drawn" slots leave the window. Their push of `ChangeStyles` probably belongs to the page now, or the page emits a request that the window turns into a command; that still needs a look.

`showStyles` keeps only what the window itself shows: the size menu, `lblTaillePoints`, `udTaillePoints`, `marksChanged` and the redraw. The page must then refresh its own check boxes and axes icon from the document's style signal, or the undo of a style change will leave them stale. The `clipOpen()` guard on these edits must survive in the page.

`CouleurAxesExecute` stays in the window for now, and its button icon no longer comes from here. Tests should pin down three things. Toggling the point and axes boxes must push one undoable `ChangeStyles` each. Undo must restore the boxes. The first-scale-point option must reach `DrawOptions`.